The Win32 front-end test file does two unrelated jobs. It holds the window inventory and the service flows of the front-end with a scripted logic. It also runs the whole program on its window through app::RunQuelmar, and it checks the version resource that is linked into the executable. The helpers for watching windows, reading boxes and clicking are private to that file, so no other Wine test can reuse them. I want the front-end tests kept to the front-end. The whole-program and resource tests should stand on their own, and the automation helpers should be shared between them. All tests should keep their current behaviour.

Right now this test file starts with a block of automation code inside its anonymous namespace. The WindowWatcher class installs a WH_CBT hook and calls a handler once for each top-level window on HCBT_ACTIVATE, and it forgets a window on HCBT_DESTROYWND. Alongside it are small helpers: WindowText, HasClass, IsDialogClass, IsIconStatic, Children, IsMessageBox and ReadMessageBox. ReadMessageBox maps the icon static's HICON to a MessageIcon and reads the buttons from whether IDCANCEL exists. Then come Answer, ClickIfEnabled and ChildRect. Last is the timer-driven step queue made of pendingSteps, RunStep, Later and CancelPendingSteps. After the front-end fixture, the file also holds Win32ProgramTest, which drives app::RunQuelmar with a Win32FrontEnd factory, and a Win32ResourcesTest that reads the Spanish StringFileInfo block and the translation pair.

The problem is that all of this is file-local. The program tests need the same watcher, box reader and step queue as the front-end tests. The only way for both to use them is to keep everything in one translation unit. That pulls app/quelmar.h, winver.h and the program's own setup with its calibration file into a file that otherwise tests the front-end's windows.

I'll move the automation code into a shared header, tests/win32/WindowAutomation.h, under a win32_testing namespace. It should bring in windows.h with WIN32_LEAN_AND_MEAN, the standard containers, MessageRecord from the program-boxes support and the text conversion it needs. This file then includes that header and uses the namespace, and it keeps only commdlg.h and dlgs.h for the file-dialog tests. Win32ProgramTest and the version-resource test go into a new test file that includes app/quelmar.h first, then the same automation header and winver.h. I prefer a header over copying the helpers, because two copies of the CBT hook and the step queue would drift apart. I also prefer it over keeping one big file. The program tests need app::RunQuelmar and the version resource, and the front-end tests need neither.

Some details need care. pendingSteps is a namespace-scope std::map, and WindowWatcher::current_ is a static inline member. In a header included by two test sources, the map has to become an inline variable, and the free functions also have to be inline, or the link will fail on duplicate definitions. Keeping current_ as static inline already gives a single instance. CancelPendingSteps has to act on that one shared map, because both fixtures call it in TearDown so that no step runs in the next test's window. The using-declaration for Utf16ToUtf8 goes away here, since ReadMessageBox now lives in the header. Utf8ToUtf16 stays because the front-end tests still use it.

The build also has to change. The new test source has to join the Wine test target. The version resource has to stay linked into whatever test executable runs Win32ResourcesTest, because that test reads GetModuleFileNameW(nullptr). If the two files end up in separate executables, that needs checking.

I'm not adding any new assertions. The check is that both suites still pass unchanged under Wine. The program suite should still see exactly the expected sequence of boxes and a calibration file of 20 bytes. The resource test should still find CompanyName, LegalCopyright and the 0x0C0A/1200 translation. If a test is missing or a symbol is duplicated, the build or the test listing will show it.